Wrong passwords at login are neither recorded by name nor slowed down, so anyone can keep guessing. Attempts should be logged per user name and repeated failures should make the next try wait. Databases already in use must gain whatever this needs when they open.

The schema steps currently stop at version 4, whose step only inserts missing dictionary rows (DicGrid, DicGrids, DicStyle). currentVersion() returns 4, so an existing database is never upgraded again. The new login code reads SysLog by LogOName and by the login and failed-login action codes, newest LogID first, to count recent failures. Logins have no DicAuthority row, so the log search fills in their names itself. The registry's definitions probably now declare something for this, likely an index or column on SysLog, and I still need to confirm exactly what. Older databases would lack it.

I am adding step 5 and raising currentVersion() to 5. The step calls addMissing(db) rather than a hand-written ALTER, so upgraded databases get the same structure the registry gives fresh ones, from one definition. A database already at 5 skips the step. A test should open a version-4 database, check that it reaches 5 with the new structure, and check that failed logins are then counted by name.